The editor's mail and file handling has gaps. Sending an effect should mail exactly what is on disk, as the saved file's text. Sending as a property list should mail the file just exported, and Python's plistlib should be able to read it. Saving under a name that already exists should ask first, and declining must leave the file untouched. A hostile saved effect, such as absurdly deep nesting, should produce a single clear log line while the editor keeps drawing and responding. Each of these needs a test that proves it.

The one mail test today builds its own fake xdg-open inside the test. It writes a small shell script into a temporary folder. The script appends each argument line to opened.txt. The test puts the folder first on PATH, unsets BROWSER, starts Embervale, and restores PATH right away. It then waits for opened.txt to have content and parses the whole file as one URL. That works for a single send in a single test. It does not scale to several tests, or to several sends in one run.

I want to reuse that setup in the save test and in a new plist test. So I am moving it into a small RAII class that lives as long as the run needs it. The constructor writes the script and prepends the folder to PATH. The destructor puts PATH back. A next() method waits up to 10 seconds until opened.txt holds more non-empty lines than have already been taken, then returns the next line as a QUrl. If nothing arrives it returns an empty QUrl, and the scheme and subject checks then fail with readable messages.

The class holds the original PATH as a member. Its destructor body runs before the QTemporaryDir member is destroyed, so PATH is restored while the folder still exists. The class also keeps PATH modified for its whole lifetime instead of only during process start. I think that is harmless, since the child has already inherited its environment. In the save test I put the class inside the inner scope, so the relaunch that checks "custom effect: Blue" survives a restart starts with the normal PATH.

The save test gains two checks, run while the saved file is still fresh. First, I capture Blue.json's raw bytes, send the effect, and expect a mailto to someone@example.com. Its subject should be Blue.json and its body should equal the file text exactly. Comparing bytes is stricter than comparing keys, and it pins down that the mail carries what was saved. Second, I save as "Blue" again, decline the confirmation, and expect the file bytes to be unchanged.

The old JSON-mail test becomes a plist test. It expects the subject FireParticle.plist and a body equal to the exported FireParticle.plist on disk. It also asks python3's plistlib to load that file and print maxParticles as an int, which should give 42. Using an outside reader catches malformed XML that a self-made parser would accept. The click coordinates for the send and plist items are assumptions about the menu layout. They need a look against the app's QML, along with the confirmation dialog the answer helper must dismiss.

The last test writes Deep.json: one key, five million opening brackets, then five million closing ones. It wipes the storage folder first so this is the only saved effect and its button comes first. The key presses and clicks that reach the button follow the app's navigation; what the "d" and "a" keys select is unclear to me from here. The test expects the exact line "Deep.json can't be read" to appear, and "Deep.json" to appear only once in the output. It then opens the about pane and waits up to 5 seconds for a pixel that is not near black. On the app side, loading probably needs a depth limit or a parser that fails cleanly. The overwrite prompt and the plist send also still need to be added there.